The invoice search form finds and marks sales invoices, but nothing can be done with the whole result from the form itself. The result list cannot be printed, cannot be sent to Excel, the marked invoices cannot be printed together, and the marked temporary invoices cannot be deleted together. Users have to leave the form and work on invoices one at a time. The form should offer these four commands on the result, with the usual error guarding and a chooser for the print template.

Today FormSearch builds its filters, the result grid, and the mark commands (none, inverse, and so on). It owns a SearchFormLogic and an InvoiceResultView, and it can return a chosen invoice when picking. The work on the whole result probably already lives in a SearchBatch that takes the context, the result and a front end for its questions. Nothing on the form reaches it, and the form has no printer of its own.

I add four click handlers: cmdPrint_Click, cmdToExcel_Click, cmdBatchPrint_Click and cmdBatchDelete_Click. Each builds a short-lived SearchBatch through batch() and runs inside Guarded, so errors are handled the same way as in the other commands. The buttons are made in addBatchCommands before the loop that puts every child QPushButton into the command bar, so they land there with the rest. The form owns a ReportPrinter. Its template chooser is a FrmReport held in a unique_ptr rather than made a child widget, because otherwise the child-button loop and the control lookup would pick up its list and buttons. FrmReport is only forward-declared in the header, so the destructor has to be defined in the source file. The default front end is BatchDialogs, and setBatchFrontEnd lets a test swap in a fake without any real dialogs. Excel export disables its button until the work returns.

Tests should check that the four buttons exist by object name. With a fake front end, they should check that each command reaches the batch, that cmdToExcel is enabled again after an error, and that FrmReport's buttons do not show up among the form's commands.